When a movie contains sprites, the builder and everything it defined are never freed. Each sprite in the registry owns a child builder that shares the same registry, so the references form a cycle. Destroying the top-level builder should release all of it, sprites and child builders included.

Right now the constructor makes a fresh registry with make_shared, and the colDefineObj setter swaps in whatever registry it gets. A sprite's child builder receives its parent's registry, and the sprite tag holding that child lives in the same registry, so the shared_ptr counts never reach zero. Switching to weak_ptr would not work, because the child needs the registry alive while it builds. The simpler fix is to have the builder that created the registry empty it in its destructor, which breaks the cycle from the top.

That needs a notion of ownership. I am adding an ownsRegistry_ flag, which probably starts true in the header. The setter keeps it true only when it is handed the registry the builder already holds. A child that adopts its parent's registry therefore does not own it, and destroying the child must not clear the parent's tags. Once a builder gives up its own registry, it stays non-owning even if the same registry is set again later. Anyone else still holding the registry after the owner dies will find it empty. That is acceptable but worth checking at the call sites.

A test should build a sprite and keep a weak_ptr to its tag. After the parent builder is destroyed, that weak_ptr should be expired. Destroying a child builder on its own should leave the parent registry's Count unchanged.